When a chemometry channel is opened for the first time, it gets an example calibration line, example0.cal. A new absorbance reading into one of that line's points should ask before replacing the value, just as it does for a line loaded from a file. Otherwise a calibration point can be overwritten silently.

The test suite already checks grid reading and the dialog for a new line, but nothing pins how the example line behaves. At the first opening the channel shows example0.cal, and point 3 holds " 0.398". The question is whether the code counts this line as the loaded one or as unsaved, new data. If it is unsaved, a reading at point 3 would overwrite the point with no question asked. I still need to look at where the example line is built and confirm it is marked as the channel's loaded line. If it is not, that is the place to fix, rather than adding a special case where the reading is taken.

The test sets the absorbance linearly, (x − 300)/1000. It answers "Point 3 belongs to the loaded calibration line.\rReplace its absorbance with the new reading?" with No and expects " 0.398" to stay. It then checks that no dialog was left unanswered. As the edge case, a reading at point 5, which lies beyond the example's four points, must go straight in as " 0.200" with no question.